When input comes from a pipe or standard input and the work needs the whole input rather than just the sample at its start, the tool has no way to go back over it. A stream can be read only once and has no size, and it should not all be held in memory. What is wanted is for streamed input to be checked whole, just as a named file is, without resident memory growing with the length of the stream. If that cannot be done, a clear message should name the folder where the attempt failed.

Right now a stream only gets its sample read, through read_stream_sample. For a whole reading I want to copy the stream, sample first, into a temporary file. That file then takes the place of the stream and is read again like any regular file. The caller copies through a fixed block, so memory stays flat. For that, the Windows platform layer needs two functions. One is platform_open_temporary, which fills in the folder for the error message. The other is platform_write_all. Holding the stream in memory would be simpler but grows without limit. An anonymous mapping would be complicated.

On Windows, GetTempPathA gives the folder. I treat a result of 0 or above MAX_PATH as a failure. GetTempFileNameA makes the name, and then I reopen it with FILE_FLAG_DELETE_ON_CLOSE, no sharing, and CREATE_ALWAYS. If that open fails, I delete the leftover name and keep the original error from GetLastError, so describe_last_error still reports the real cause. WriteFile takes a DWORD count, so I split writes into chunks of at most 0x40000000 bytes. A write that reports zero bytes would loop forever, so I turn it into ERROR_DISK_FULL. The POSIX side should behave the same way. A test should pin down three things: that piped input larger than one block is read whole, that nothing is left in the temporary folder afterwards, and that the message names the folder when the file cannot be made.